The property-fee offset screens (the totals page, the fund details and the monthly offset details) do not reflect what the resident has actually paid. They show fixed sample figures: 1000.00元 deposited, 1050.50元 back, two addresses, three months at 29.17元. Those numbers do not match the resident's orders. The screens should instead show figures worked out from the resident's successful orders of each kind. That way a deposit, once paid, appears in its own kind's totals and in the month-by-month offsets. Without this, the screens mislead residents about their money.

Today this journey test opens the hub's third entry and checks for 1000.00元 and 1050.50元 on the totals screen. It checks "累计预存金额1000.00元" and two offset addresses on the fund details. On the offsets screen for order "0001" it expects three month rows and "每月冲抵物业费: 29.17元". Those are the fixed figures the screens currently show. They do not follow from any order the resident has. On the server side, the totals are moving to being computed from successful orders per model. The server test for PropertyActivity expects the sample's one successful order to give 10000.00 invested, 350.00 received and 10350.00 to withdraw. It also expects unpaid orders to count nothing and each kind to stay separate.

So this client journey has to follow the same sample data. The successful order for this kind is 10000.00 on plan 11, earning 350.00. The totals screen should therefore show 10000.00元 and 10350.00元. I also assert 350.00元 so that the interest itself is pinned. The fund details should read 累计预存金额10000.00元 with one address, not two. The offsets list for that order should now have 12 month rows at 300.00元 each. I keep waiting on the row count before checking the monthly text, because the table fills in asynchronously.

I deliberately do not keep the old numbers as a fallback. Keeping them would hide the screens drifting from the server's state again. The monthly breakdown depends on the server's clock. That clock-dependent part probably belongs in the server-side test, where the clock can be set. In this journey I only check the counts and amounts the sample state gives.